When a customer export fails while the working copy is being written or put over the chosen file, the message it gives shows the wrong thing. A database error quotes the internal working file's path, and a failed replace gets the generic disk error. The message should name the file the user picked and explain the replace failure the same way the other places that replace data files do.

Today exportCustomers fills a working copy inside a transaction. If a DatabaseError comes up, it passes error.engineMessage() straight to unrecoverableErrorMessage. The engine's text can name the working file's path, which the user never chose and won't recognise. If working.putReplacing() fails, it reports diskErrorMessage(error, CopySide::Target, target). That is a generic message. It says nothing about why replacing that file failed, for example because it belongs to another user in a shared folder.

I'll run the engine message through working.shownAsTarget so the working path reads as the target. For the replace failure I'll use replaceFailureMessage(error, target), which the shared-files header already provides. The backup rotation, the email list and the card vault use it too, so all of these messages stay the same. That means including core/OtherUsersFiles.h. A test should make putReplacing fail on a target owned by someone else and check the wording. It should also force a database error during the export and check that the message never contains the working path.